The IP address control skin has no test against a real control for how it redraws as focus moves between its edit fields. The wanted behaviour is this. The skinned control repaints its frame just before it processes the WM_COMMAND that says one of its fields gained or lost focus. That covers focus entering the first field and focus passing from the first field to the second. Typing a digit into a field sends its own notifications, and those must pass through with no frame redraw. This matters because the focus appearance of the frame depends on it, and repainting on every keystroke is wasteful.

The field-skin tests already have helpers for this: Child creates a control, RecordMessagesOf and CRecorded record what happens, and Frame and Proc entries are compared with SequenceMatches. The nearby RedrawOrderAroundPassedOnMessages test checks redraw order for messages that are passed on, using those helpers. I want a similar check on a real WC_IPADDRESSA control, because its child edits send EN_SETFOCUS and EN_KILLFOCUS to it, and the CIPAddressSkin probably redraws the frame in response. I don't fake the notifications. I enumerate the real child edits with GetTopWindow and GW_HWNDNEXT and require at least two of them.

Focus can only move for real if the host window is in the foreground. So I call SetForegroundWindow, wait for it with WaitUntil, clear focus with SetFocus(nullptr), and pump messages so that nothing left over from setup ends up in the recording. Next I call SetFocus on field 0 and expect a frame redraw followed by the EN_SETFOCUS command. Moving to field 1 should give frame, EN_KILLFOCUS from field 0, frame, then EN_SETFOCUS from field 1, in that order. Each WM_COMMAND is built with the field's control id from GetDlgCtrlID and the field handle as lParam, so both wParam and lParam are checked. The sequences are filtered to hIP and WM_COMMAND, so other traffic doesn't break the match.

For typing, I send WM_CHAR '7' straight to the second field. I don't build the exact EN_UPDATE and EN_CHANGE entries, because their order and count probably depend on the Windows version. Instead I take whatever WM_COMMAND procs reached hIP, assert there is at least one, and turn off parameter checks on them. Then the recording must match those commands alone, with no Frame entry between them. That pins down that change notifications don't trigger a redraw, without tying the test to particular notification codes.

The skin itself may need no change if it already redraws on focus notifications only. If it redraws on every command, the typing check will show that, and the handler should be narrowed to EN_SETFOCUS and EN_KILLFOCUS.